The Moon figures give distance and apparent diameter only as seen from the Earth's centre. From the observer's site the Moon, when high, is nearer and looks larger, by up to about 2 %. That is the size that shows in a telescope. Users want the observer's distance and apparent diameter reported alongside the geocentric figures.

ComputeMoonFigures already works out a topocentric place through MoonFromPlace to get altitude and azimuth. The TopocentricMoon it returns carries distanceKm, but only the geocentric distance and diameter reach MoonFigures. So the need is to copy that distance into a new topocentricDistanceKm field. The matching diameter comes from the same asin of kMoonRadiusKm over the distance that gives the geocentric diameter. Using the result MoonFromPlace already has is better than correcting the geocentric figures afterwards for altitude. The early return that fills every field with NaN when there is no valid result must set the two new fields to NaN as well. Otherwise they would read as 0.

The struct needs the two fields and a comment saying what they mean. A test should check them against reference rows. I can rebuild the topocentric distance from the geocentric distance and the unrefracted altitude, solving the triangle for an observer on a mean-radius sphere. Flattening shifts the result by up to 21 km, so a 40 km tolerance allows for it. Below 10° altitude the refraction correction is too uncertain, so those rows should yield NaN and not be compared.